The maintain page keeps its display cache and its "first channel-mode display seen" marker as program-wide globals. That means a second page, or a recreated one, inherits stale state from the first. Each page should track this state on its own, so a new page acts like a fresh program start.

Today the header declares `maintainCache` and `channelModeSeen` as extern globals, and they are defined at file scope in the implementation. Their state therefore outlives any single page. Tests that want a "program start" have to reset both by hand before showing the page. The combined-mode test does this by assigning false and a fresh `MaintainDisplayCache`, which is easy to forget and couples every page instance. One option is a reset function on the globals, but that keeps the shared state. Making both members of the page class, with `channelModeSeen` defaulting to false, ties the state to the page's lifetime. The existing member functions should then pick up the members in place of the globals, probably with no other source change.

The test should pin down that a newly constructed page, shown in combined mode, issues no writes on first display. So instead of poking globals, it deletes the page, builds a new `TestMaintain`, resizes and shows it, then checks that `sim.writes()` is empty. I should grep for any other users of the old globals. One focus test also stops comparing `focusBackup`, so I should check how that symbol is now reached.